When saving or deleting a line in a customer grid, the commit can fail to answer, for example when the connection drops at that moment. The user then cannot tell whether the line was stored. The grid must be able to reread and report whether the line was saved as sent, saved with other values, or is gone. Pending edits must not be lost.

Right now the line manager only knows whether the current line has changes not yet saved. When frmClienti saves or deletes a grid line and the commit's answer is lost, the form can check later, as it already does for its own fields, but the grid cannot answer the needed questions. It cannot say which columns the user changed, what a row shows including pending edits, or whether the stored row matches what was sent. So I am adding ColonneModificate, ValoreRiga and RileggiRiga to the line manager. The form then keeps the operation, the customer, the sent line, the displayed line and the columns written, and asks the grid once the server is back.

RileggiRiga rereads the rows and finds the line by its key columns in `inviata`. It compares only the columns in `confronto` and returns 1, 0 or -1. For a delete, 1 means the line is still stored. If the read fails, the error goes to the caller with nothing changed, so a retry on the form's timer is safe. A line that turns out saved must stop being new. Edits made since it was sent, or never stored, have to be put back onto their row after the reread. Tests should pin the three results, the delete case, an edit made while waiting that survives, and a failed read leaving the grid untouched.